Each event stream's parser keeps its buffer's peak memory after the bytes are consumed. With one stream per device, a picture-sized part can leave megabytes held per stream indefinitely. An emptied buffer should release its memory. The owner also needs a way to empty a parser's buffer and see how much memory it holds.

Today the parser's consume removes bytes from the front of m_buffer, but QByteArray keeps its capacity. A large part or a long run without a frame leaves the high-water mark allocated. buffered() reports only the size, so nobody can see that memory. The stream owner is going to cap the unconsumed bytes across all parsers and empty the largest buffer when the total passes the cap. For that it needs a call that empties the buffer without losing the learned boundary. reset() is the wrong tool, because it returns the parser to the state before a new request.

So I am adding dropBuffered(), which replaces m_buffer with a fresh QByteArray and clears m_wait. I am also adding bufferMemory(), which returns the capacity. In consume, an emptied buffer whose capacity exceeds the feed slice gets replaced too. Small buffers keep their allocation, so normal traffic doesn't churn memory. Tests should check three things. After the over-limit case empties, bufferMemory() drops below 1 MiB. After dropBuffered(), both size and memory are zero. A following part with the same boundary still parses.